Every shape class has to override a separate method for each drawing state: the normal Draw, tracking, highlight and grayed. Each also overrides a family of scaling methods (Scale, ScaleXY, ScaleAll, ScaleAllXY), plus per-class extras such as type-name strings. Adding a shape or a new draw mode means touching many near-duplicate overrides. The shape interface should shrink to one drawing entry point and one scaling entry point, with the same visible behaviour as today.

Today the bitmap shape overrides Draw for normal painting. It also has DrawGrayed, and it overrides ScaleXY to scale its origin and size about a centre, skipping the work when either factor is within kZeroTolerance of zero. Text and group shapes repeat this pattern across four scale variants, and text, polygon and group shapes across four draw variants. The base interface is being narrowed to a single Render that takes an MDrawMode, and a single ScaleBy that takes an MShapeScale carrying the centre, sx, sy and the all/uniform flags. So the bitmap has to follow. I rename Draw to DrawNormal and keep it as a private helper, then add Render that sends kNormal, kTracking and kGrayed to the existing helpers. Unlike the text and polygon shapes, the bitmap has no highlight of its own, so a default case hands any other mode, highlight included, to MCadShape::Render. I should check that the base class gives a sensible highlight.

For scaling, I unpack centre, sx and sy from the struct and keep the zero-tolerance guard and the body. The bitmap ignores the all and uniform flags, because scaling its rectangle is the same in every case. GetTypeName goes, and GetTypeId probably now serves callers that used the name; those callers still need a look. A test should confirm that each mode draws as before, that highlight falls through to the base class, and that near-zero factors leave the bitmap unchanged.